Extracting an archive with many small files onto ext4 is far slower than it should be. Each entry is written to a temporary file beside its target. Because that file already exists when the archive library opens it, the library truncates it, and ext4 then writes the file back on close. Extraction should let the library create the temporary file itself. Temporary names must also fit the library's limit on path length. When the temporary file cannot be created, the user should get a clear message naming the folder and the reason, not a bare invalid-argument status.

Today `ExtractToPath` calls `CreateTempBeside`. It builds ".<leaf>.vorn-<pid>-<n>" from a global counter and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST up to `kTempNameTries` times. It then closes the empty file and hands the name to `vorn_DecompressToFile`. That library opens an existing file, and truncating an existing file is what makes ext4 flush it back on close. On small files that flush costs far more than the write itself. So the pre-created empty file is the cause, and the fix is to stop creating it.

One alternative is to keep the pre-creation and make the library skip O_TRUNC. That is out of my hands. Another is to keep the counter name and let the library create the file. But a pid and counter are easy to predict, so something could already sit at that name, and the library would open and truncate it without an O_EXCL check. I'll use an unguessable name instead: 72 bits from `getrandom`, written as twelve characters from a 64-symbol alphabet, three bytes per four characters. If nothing is likely to exist there, the library's own open creates a fresh file and never truncates it. `getrandom` can return short or be interrupted, so I loop on EINTR and on partial reads. Any other failure or a zero return gives an empty name, and the caller reports strerror(errno) as "cannot name a temporary file". The pid, the counter and the retry loop all go away.

Path length is the second constraint. The library takes paths of at most 255 bytes, and the old code only capped the leaf at 200 without looking at the folder. The leaf is only there to make the file recognisable, so it yields first. I count the folder, the "/." and the suffix. I keep at most 200 bytes of leaf, and none if the fixed part already reaches the limit. If the whole name is still over 255 because the folder alone is too long, I refuse up front with a message naming the folder and the limit. Truncating the leaf by bytes can split a multi-byte character. That only affects a hidden temporary name, so I accept it.

Error reporting changes, because I no longer create the file myself. When creation fails, the library reports it. Probably it returns VORN_E_INVALID_ARGUMENT (status 2), and I should check that this matches its documented value. The library creates the file before anything else. So if the status is that code and my cleanup `unlink` fails with ENOENT, creation must have failed. In that case I say "cannot create a file in <dir>" and add the strerror from an `access(dir, W_OK | X_OK)` check when that check fails. Every other failure keeps the library's status as before, and the unlink still runs so no partial file is left behind.

The includes need sys/random.h for `getrandom` and algorithm for `std::min`. I should check that the build's libc provides `getrandom`. It is also worth checking whether any other code relies on the old "-<pid>-<n>" naming, for example to clean up stale temporaries.

Tests should pin down several things. A very long leaf in a short folder must yield a name of at most 255 bytes that still starts with "." and a prefix of the leaf. A folder long enough that no leaf fits must yield an empty leaf. A folder that pushes the name past 255 must produce the path-limit error without calling the library. Extracting into a read-only folder must produce the "cannot create a file in" message with its reason, and leave no temporary file behind. Two extractions of the same entry must use different names. A normal extraction must still end with the target in place and no ".vorn-" file left over.